Running the headless monitor with a picture size the engine cannot take, such as `--size 5000x480`, crashes the run instead of ending it cleanly. Such a run should stop with a clear message giving the refused size and the allowed range per side, and exit with a failure status.

In HeadlessMonitor::start, I call m_host->startUp() and then setVideoRect with the configured width and height. After that I go straight on to the capture session and its graph. When the engine refuses the size, m_host->engine() probably stays null, and the watching code later dereferences it, so the process crashes. Parsing the options could reject the size up front, but the limit belongs to EngineHost. Checking engine() right after setVideoRect follows whatever the host actually decided, so the two rules cannot drift apart. On a null engine I print the size and the 1 to EngineHost::kMaxVideoSide bound to stderr, then return false, which should lead to exit status 1.

In the same pass, the capture graph stops rounding an odd width up to even. It now grabs one pixel wider and hands out rows of exactly the width asked for. That part is tested separately with a 161-wide frame. For the monitor, a test starts it with 5000x480, `--start` and `--seconds 3`. It checks for exit code 1 and the "a picture of 5000x480 cannot be watched" text.